The extensions form reaches the open GIF and the modified flag through the main window (TGiffer). The sibling forms are moving to a separate project object that owns the image, the open state and the modified mark. This form should use that project object too, so project state comes from one place and the form depends less on the main window.

Today TExtensionsForm asks FMain for everything about the project. ProjectFrame, EnableTools, MemoPreviewChange and SaveButtonClick call FMain.FGif() to find out whether an image is open and to fetch frames. ProjectChanged and the palette mouse-up handler call FMain.SetModified(true). TFrameOptionForm, TMapForm, TGifClientForm and TGifPreview are taking a TProject& for the same kind of state, so this form should match them. I'll forward-declare TProject, make it the first constructor argument to follow TFrameOptionForm, TMapForm and TGifClientForm, and keep it in FProject beside FMain.

FMain stays, because the form still needs Preview() for Rebind and ShowCurrentFrame. Every place that creates this form has to pass the project now; those call sites probably live in the main window and still need a look. The null checks on Image() should keep their meaning, which is nullptr when no project is open. A test should confirm that the tools stay disabled with no image, and that editing an extension or a palette colour sets the modified mark on the project.